When a reconcile scan runs without keeping result rows and without a progress callback, every classified line still builds full row texts and queues them for per-line reporting. That work is wasted and slows large scans. Rows should only be built when something uses them.

Right now ScanState::addRow takes a ready-made ResultRow. Every call site in LineClassifier builds the pair texts first, through pair, listText and trimmedPair. Then addRow bumps the count, copies the row into lists when keepRows is set, and always pushes it onto rowsOfLine. So even a counts-only scan with no progress listener formats strings for every line and fills rowsOfLine for nobody. I want a reportRows flag next to keepRows. ScanJob::scan sets it from whether a progress function was passed. addRow then takes a callable that makes the row, so the texts are only built when at least one consumer exists. Because it becomes a template, it has to move into the header. Passing a prebuilt row plus a flag check at each call site would spread the logic around. A lambda keeps every call site uniform.

The row count must still increase in every case, because counters like newCode read rowCount right after the call. The callers move to lambdas that capture by reference. The SameRow path in classifyIcd becomes a lambda too, and its uses after that point have to pass it along or call it, which I still need to check. Tests should cover three things. Counts match with both flags off. rowsOfLine stays empty when there is no progress. Rows appear in lists and rowsOfLine exactly as before when both flags are on.